The variable-comparison window's title reads "<list title> — liste N" in bold 12-point Times. This is longer and larger than the title box it sits in, so it probably gets clipped or crowded. The title should show only the list's name, at a size that fits the header cleanly.

Right now frmVarComp builds m_title from listTitle(list), then appends an em dash and "liste" with the list number. It sets bold Times at 12 points and places the label in a fixed twips box: 240, 120, 3375 wide, 360 high, inside a frame that is 3735 wide. That box is fixed and does not grow with the text. So a long list name plus the suffix probably overruns it, and the 12-point size leaves little room vertically. The number also repeats what listTitle already says about which list this is.

I will keep the fixed placement and the frame size as they are. I will drop the suffix so the label shows listTitle(list) alone, and step the font down to 11 points. It stays bold Times and keeps the dark-blue colour. I prefer this to widening or resizing the box, because the rest of the form's twips layout depends on those coordinates. I should check whether anything else relies on the number being in the label text, such as a test that looks for "liste". A test should assert that the label text equals listTitle(list) and that the font is 11-point bold.